Two problems with the shared message and input boxes. First, F1 in them opens nothing useful. It should open the help topic of the command that raised the box, or of the window behind it. A message box should also honour a help context that the caller passes explicitly.

Second, the input box accepts text that the caller rejects only after OK. When the user types a name the project file cannot store, such as one with ";", the box closes and the text is lost. The box should instead show the refusal and stay open with the typed text, so the user can correct it.

Today MessageDlg accepts a help-context argument but leaves it unnamed and ignores it. Nothing ties the box to a help topic, so F1 there falls through to whatever the application does by default. InputQuery builds a plain QInputDialog, runs it or hands it to the dialog answerer, and on OK reads the field's text. Any validation the caller wants happens after the box is gone. In the section-rename command, a ";" (the project file's separator) is therefore caught only once the dialog has closed, and the user has to start over.

For help, I'll read the caller's context in MessageDlg. When it is zero I fall back to BoxHelpContext(), which is presumably the context set by the running command through TCommandHelp (the main-form commands start using that guard). I then give the box the F1 answer through AnswerHelpKey. InputQuery does the same with BoxHelpContext(). I capture the context before the box is created, so the value reflects the command that is active at the moment the call is made.

For validation, I add an optional InputCheck parameter to InputQuery. It takes the text and returns a refusal message, or an empty string when the text is fine. I could check after exec() returns and reopen the box, but that would flash the dialog and lose cursor and selection state. Overriding done() in a small QInputDialog subclass is cleaner: on Accepted, if the check refuses, I show the message with MessageDlg as an error, put focus back in the line edit, and don't close. Because done() is where both the OK button and Enter end up, this covers the real box.

The answerer path needs care. A scripted answerer may just return true without ever driving the dialog's buttons, in which case done() never runs. So after each accepted answer I call takes() myself and loop while it refuses, handing the same box, text still in it, back to the answerer. When the answerer does click OK on the shown box, done() has already refused that text and the box stays open. The final accept then passes through takes() once more, which is harmless because it passes. Reading the text moves into a shared helper, because both the check and the final value must use the field's own text rather than textValue(); the existing comment explains why.

A test should type "A;B" into the real box with a no-semicolon check and click OK. It should expect the refusal message, the box still visible, and the text unchanged. Then "A-B" and OK should close the box, and the value should come back as "A-B". Without a check, "A;B" is accepted as before. The help tests should check that F1 in an input box raised by a command opens that command's topic. The rename command itself still needs to pass its check through the new parameter.